Renaming a list tab by double-click or context menu opens a modal dialog. While that dialog is open, a synchronisation can delete the list or even the tab widget itself. Accepting the dialog then touches freed objects and can crash. Renaming should quietly do nothing when its target has gone, and work normally otherwise.

Today editTabName holds a raw ListModel pointer from listForTabIndex and runs RenameListDialog::exec(). exec() spins its own event loop, so a synchronisation can remove the list, or delete this TabWidget, before exec returns. After the dialog closes, the code calls count() and m_listsUI on this, and compares listForTabIndex(index) with the stale pointer. A freed list's address can be reused by a new ListModel, which would make that comparison pass wrongly. Holding the list in a QPointer<ListModel> fixes this, because the pointer reads null once the list is gone. A second QPointer to this is checked right after exec, before any member is touched. If the list is null, the method returns.

The dialog is a stack object parented to the main window, not to this widget, so deleting the tab widget does not destroy it underneath exec. I keep the existing index/count check and identity check, since a tab may shift or its list be replaced. A test should delete the list, and separately the widget, while the dialog is modal. It should check that nothing is renamed and nothing crashes.